The date box's pop-up calendar shows month and day names in the system language and weeks in whatever order the system uses. Users expect the department's calendar, with Spanish names and weeks starting on Monday. Also, opening the calendar must not be treated as leaving the date box, which would re-read the typed date too early.

The calendar inside `CajaFecha` is a `QCalendarWidget` placed in a `QMenu`, and it inherits the system locale. So month and day names, and the first day of the week, vary from machine to machine. I give it an explicit `QLocale(QLocale::Spanish, QLocale::Chile)`, which should give Spanish names and weeks starting on Monday. This touches only the calendar, not the application's default locale, and needs the `QLocale` include.

`focusOutEvent` currently skips `fechaLeida()` when the focus reason is `Qt::PopupFocusReason` or when `muestraSuFecha()` holds. Relying on that reason is fragile. It ties the check to how Qt reports the loss of focus rather than to whether our calendar is actually open. Any other pop-up would also be treated as "not leaving". Asking `menuCalendario_->isVisible()` states the intent directly.

The edge case is timing. The check assumes the menu is already visible when the focus-out arrives. If it is not, the text is simply read, which is harmless. A test should check that tabbing away still calls `fechaLeida`, that opening the calendar does not, and that the calendar uses Monday as its first day of the week.